When a TR-BDF2 transient stage cannot converge because Newton fails (for example, the nonlinear refresh callback throws), the run should shrink the step by a factor of 4 on each attempt and keep retrying. It should give up only once it has failed at h_min. At that point it should abort with a message that says what failed, at what time, and why, and it should still return the partial results gathered so far. A user cancellation raised during a stage is different: it must reach the caller unchanged, not be treated as a solver failure. This keeps aborts easy to diagnose and cancellation dependable.

In the TR-BDF2 runner, a Newton failure inside a stage is probably either not caught in one place or not routed through the step-rejection path. Either way, I can't rely on a failing refresh to shrink the step in a predictable way and end in a SimulationAborted with a useful message. The rule I want: on each Newton failure, count a retry and a reject in the stats, then divide h by 4. If h/4 would drop below h_min, clamp it to h_min and try once more. Only a failure at h_min ends the run. The abort message should begin with "run_transient_trbdf2: Newton failed at t = … with h already at h_min — " and then carry the underlying exception text. The partial result should contain what was accepted up to that point.

The simplest approach is to catch std::exception around the stage solve. That is also the trap: analysis::Cancelled is an exception too, and a broad catch would swallow it and turn it into a retry loop or a fake abort. So the handler must let Cancelled through first, either with a dedicated catch placed before the generic one or by rethrowing it. The same concern applies to SimulationAborted coming from nested code, which should probably also pass through untouched. The solver source needs the cancelled header if it doesn't already include it.

The test uses a simple RC circuit with a refresh that always throws. With h_init = h_max = 1e-6 and h_min = 1e-6/1024, the attempts are 1e-6, /4, /16, /64, /256, and then exactly h_min. That makes six retries and six rejects. No step is accepted, so partial.times holds only 0.0. The test checks the message prefix at t = 0.000000 and that "refresh says no" appears in it. A second runner whose refresh throws analysis::Cancelled must see Cancelled itself propagate out of run.